The test file's formatting doesn't match what the project's formatter produces. Trailing comments are padded with extra spaces, and one long assertion message is broken mid-chain. Bring it in line with the formatter so formatting checks stop flagging it and later diffs show only real changes.

In this test file the comment after the TInstallation Name member is aligned with several spaces rather than the two that other files now use. Also, the failure message built in the helper that compares a stamp against StampOf1833 breaks its stream chain after the FormatDateTime call. The formatter instead wants the whole stream chain after AssertionFailure() to move onto a continuation line. Nothing about behaviour is wrong. The code just isn't what the formatter emits, and the same style pass probably touches other files, which turn one-line functions into braced bodies and re-wrap long initialisers.

I'll take the formatter's output as-is rather than hand-tune it. Any manual alignment would drift again on the next run. This change is whitespace only: the message text, the streamed values and the SameStamp check all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.